The sensor cards colour their load with a fixed green-to-red ramp, so the load colours the user sets in the palette (low, mid, high) have no effect there. The cards should follow the user's configured load colours, blending smoothly between them as load rises.

Right now `load_color(percent)` hard-codes its ramp: it runs from green through yellow-orange to red, and anything over 1 becomes a fixed red. It never consults the `Palette`, so the `load_low`, `load_mid` and `load_high` strings on a palette don't reach the cards. I want a companion function that takes the palette and a fraction. It should sit beside `load_color` rather than replace it, since other callers probably still rely on the fixed ramp. It maps 0 to low, 0.5 to mid and 1 to high, using the existing `mix` to blend between the two neighbouring stops.

On edge cases, the fraction is clamped to [0, 1], and NaN counts as 0. A hex string that fails `hex_to_rgb` falls back to mid grey (0.5 each), so a bad setting can't produce garbage. The header needs a declaration and comment. The sensor-card code still needs to be switched over to call it. The test should pin both ends under clamping (−3 gives light's low, 7 with an unparsable high gives grey), the exact midpoint, and the quarter point as an even mix.